Outside text can still do damage in two places. Torrent file names keep characters that break or hide text: line and paragraph separators, C1 controls such as U+0085 and U+009B, zero-width characters, the word joiner and the byte-order mark. Each of these should become an underscore, as other control characters already do.

Magnet text echoed to a terminal should never be able to drive it. Every control character must appear as a visible escape. Unicode characters such as Chinese, and ordinary backslashes, must stay as they are.

Mirror URLs should be built from hashes that have already been checked, so their tests should use real 40-digit hashes.

Today IsUnsafe rejects code points below 0x20. It also rejects DEL, the two direction marks, the embedding range 0x202A–0x202E and the isolate range 0x2066–0x2069. Everything else, apart from reserved characters such as '<', '>' and '|', passes into the file name. That lets through U+2028 and U+2029, the whole C1 block from 0x80 to 0x9F (which includes NEL and the single-character CSI), the zero-width space, non-joiner and joiner, U+2060 and U+FEFF. I want to widen the default branch to cover 0x7F through 0x9F as one range, so DEL no longer needs its own case. I also want to add the zero-width and separator code points as explicit cases. A test name mixing all of them between letters should come out as "a_b_c______d.torrent": one underscore per character, with nothing merged or dropped.

The terminal side needs a different treatment. Replacing with underscores is right for a file name, but it hides what a link actually contained. So I want a function that escapes controls instead of flattening them. It walks the text by code point with NextCodePoint. Three kinds of input get escaped, each as \x plus two lowercase hex digits of the byte: an invalid byte, a C0 control and DEL. A well-formed C1 code point becomes \u00 plus two hex digits. Everything else is copied through untouched, so Chinese text and literal backslashes survive as written.

The distinction between a raw 0x9b byte and an encoded U+009B is deliberate, and a test should pin it. The raw byte is invalid UTF-8, so it appears as \x9b. The encoded character appears as \u009b. Both are made harmless, but the output still tells a reader which one arrived. Tab should become \x09. An OSC title sequence followed by a clear-screen sequence should lose every ESC and BEL byte. Which message paths should call this still needs a look, since the places that print link text are elsewhere.

For mirrors, BuildMirrorUrl counts code points through CodePointPrefix and CodePointSuffix. That only mattered when arbitrary text could reach it, which is why the old test fed it "中文字". Links whose hash could never be checked are meant to fail before any mirror is asked, with the onError-governed failure message. That covers a 39-character hash, non-hex digits, an empty hash, or trailing junk such as "%20" or "@evil/x". After that check, the hash is plain ASCII, so taking the first and last two bytes is enough and CodePointPrefix can go. CodePointSuffix is still used elsewhere, so it stays. I still want a hash shorter than two characters to be used whole, because std::min keeps substr in bounds. The old empty-hash and Unicode cases no longer describe real input, so they can be dropped.

The chain test currently passes "HASH" and checks the request's infoHash. It should pass a real hash from the shared Hash helper, given in lowercase. It should then check the request URL, expecting the uppercase form "AB…CD" after each mirror prefix. That pins both the hash check and the casing the mirrors receive. The World fixture's mirror layouts can shrink to show only first2 or last2, so batch expectations stay readable, while the built-in layouts keep their own test.

In the tests, I want the existing file-name table extended with the new case. The short-hash test should be reduced to the single whole-hash expectation. The escape test should be a table of inputs and expected displays: the terminal escape sequence, the C1 and DEL case, the raw byte, and the mixed Chinese, backslash and tab string.